The calculator's boxes are addressed by their form-control name strings, such as "txtMP", "txtTP" and "txtBomberMonth", throughout the core, the tests and the benchmarks. A misspelt name compiles without complaint and quietly reads an empty box, so a typo turns into a wrong number rather than a build error. The names are also cryptic to anyone who never saw the original form. I want each box referred to by a checked, readable identifier that describes what it holds. The aim is for mistakes to fail at compile time and for the schedule code to read as a description of the loan.

The boxes interface today has text and setText taking a QString name. Every caller, including BuildPaymentSchedule, boxValue, boxWholeNumber, writeCurrency and the test helpers, passes string literals, built with QStringLiteral or QString::fromLatin1 or converted implicitly from plain literals. This test file has a PlainBoxes fake backed by a QHash<QString, QString>. It exists to be about as cheap as the window's own text boxes to read and write. Its loanOver helper fills the bond inputs by name. Nothing checks that a name is real, and "txtPrio" or "txtSA" give no hint of what they hold.

I'm replacing the names with an enumeration, Box, whose entries say what each box holds. Examples are TotalBond, MonthlyPayment, PaymentCount, LoanYears, SinglePaymentAmount, AdditionalPayment and BonusPayment. There would also be a BoxCount so the set can be sized. I could keep the strings and add named constants for them. That would still let a stray literal slip through, though, and would keep the hash lookup. An enum makes the signature itself reject anything but a known box.

A dense enum with a count lets PlainBoxes become a std::array<QString, BoxCount> indexed by std::size_t(box). That fits its purpose of being cheap better than hashing a string on every read. An unset entry is a default-constructed QString, just as QHash::value returned one for a missing key, so reading a box nobody filled still gives empty text. This depends on every Box value being below BoxCount, so the enum needs to stay contiguous.

The wider work is to change BoxTexts and its implementations, including MapBoxTexts with its onChange hook. The boxValue, boxWholeNumber and writeCurrency helpers change too, along with the amount lambda in BuildPaymentSchedule, the designInputs test and the fifty-year benchmark fixture. The window's implementation probably needs a mapping from Box to its widgets, which still needs a look. I'm keeping the test values exactly as they are so existing expectations still pin down the same schedules. One example is the 424 583 bond at 11 % and 4 382.50 a month from 2004/01/01. If those outputs are unchanged, that shows each string was mapped to the right box.